The public header lacks two capabilities that the camera's users expect: recording the live preview to an AVI file, and opening the analog, image and stream-format property dialogs. Callers need Vonkel_Record/Vonkel_RecordW and Vonkel_SetAnalogDlg, Vonkel_SetImageDlg and Vonkel_SetCameraDlg declared and documented. Several existing comments are also vague or wrong. Vonkel_SetCaptureWindow claims to match the sensor size. Vonkel_SnapShot says nothing about bad buffer lengths. Vonkel_GetColorMode gives no fresh-install default. The wide mask-file calls do not say how names are converted. People write code against these comments, so they must match the behaviour.

The header is the only contract most callers read. Some of its comments no longer describe the real behaviour. Vonkel_SetCaptureWindow says it takes the stored entry whose sensor size is width x height. The entries are actually matched on output size, EH x EV, which is what the stream format dialog shows as "W x H". The comment also does not separate its two failures: VONKEL_ERR_WINDOW when no entry matches, and VONKEL_ERR_CAPTURE_WINDOW when an entry exists but the camera cannot deliver it. In the second case the window stays as it was. I want all of that written down.

Vonkel_SnapShot only says it reads one frame into the buffer. Callers should know three cases. A negative length, or a buffer too short for the picture, fails with VONKEL_ERR_MEMORY. A null buffer or a length of 0 is not an error and simply copies nothing. For Vonkel_GetColorMode I am adding the value right after Vonkel_Initialize on a machine with no stored settings. That value is 12, because the stored default is the 16-bit grey mode. For the exposure getter I am only rewording, so the unit is clearly the one Vonkel_SetRealExposureTime takes.

The mask-file W forms need an exact statement. They convert to the thread's ANSI code page within 1023 bytes. A name that is too long or holds an unrepresentable character fails with VONKEL_ERR_CONVERSION and touches no file. The point is that "m\u0101sk.bin" must never be silently saved as "mask.bin" or "m?sk.bin". A test should pin this down: after the refused calls, none of those look-alike files exist.

The bigger addition is recording. I am declaring Vonkel_Record and Vonkel_RecordW rather than leaving recording to callers on top of the callback preview. Only the library knows when frames arrive, and only it can finish the file on every exit path. That means the header must promise a finished file however recording ends: the timer, Vonkel_StopPreview, Vonkel_Close, Vonkel_Release, or another Vonkel_Record. The time counts from the first picture, not from the call. The edge cases to document are these. Grey modes are stored as grey colour, and 12-bit samples are stored as bits 2..9. Recording stops before the file would pass 4 GB. A callback window set earlier stops being served. The error codes are 9, 4, 12 and 3. A write failure mid-recording ends the recording with what was already written. RecordW documents error 12 when conversion fails, so I still need to check that the code WithNarrowPath reports there really is 12.

The three dialogs are modal and run on the calling thread, and they are Japanese on a Japanese system. Analog and image settings apply live and Cancel restores them. The stream dialog is different. It writes device-stored settings on Apply and OK, and only OK makes the handle adopt them. It stops any running acquisition while open and restarts it afterwards. If the stored size does not fit the sensor, acquisition stays stopped and VONKEL_ERR_CAPTURE_WINDOW is raised.

Five new exports raise the expected count in the unregistered-handle test from 136 to 141. Each new export must return 0 and record nothing for a bad handle. A separate test should drive each dialog from a second thread and check the controls, texts and trackbar ranges. It should also check the camera and registry state that OK and Cancel leave behind.